Tests that check a write in place surviving a fault right after its journal is made have to fake a full disk by the journal's file name. That ties them to how the journal is named. They should instead be able to act at exactly the moment the journal is whole, named and on the disk, just before the file itself is touched.

Today commitInPlace writes the journal, calls syncFolderAt on the folder, and then copies the new content over the file with copyBytes. A test that wants a disk filling at that very point can only aim at the journal's name, as with a full-disk helper given the folder and ".Archivio.txt.journal". That breaks if the naming changes, and it says nothing about timing. I want a hook that fires once the journal is durable, and nowhere else. The cleanest form is a header-declared RAII class, ScopedJournalMade, that takes a std::function. I prefer it to a global setter because it restores the previous hook on destruction, so scopes can nest and a test cannot leak its hook into the next one.

The hook's storage is a function-local static in the implementation, and commitInPlace calls it only when it is set. Copy and assignment are deleted, so the restore always happens exactly once. The full-disk test helper probably needs a journaled variant that builds on this hook, with the existing damaged-file test moved to it. A test should confirm that the fault lands after the journal exists and that the next start puts the file back.